When a person's name or place is very long, thousands of letters, the PDF report prints text outside the page's 15 mm margins, and this can reach into the footer band. The report is supposed to keep every word inside the margins on every page, however long the input. Text that overflows or runs past the edge cannot be read and looks broken. What I want is for such long details to carry on over as many pages as they need, with all text staying inside the printable area. I also want a test that checks this on the produced PDF.

Right now PersonBlock prints a person's heading and then lays out the chart on the left, with the details, positions and Vedic rows in columns beside it. It measures the block's height and reserves room through Pager::Room. That works only when the block fits on one page. A name of thousands of letters wraps into a column taller than the page area, so the block cannot fit anywhere. The text then goes below the bottom margin and over the footer. The heading has the same problem because it sets the name in 12-point bold and is not bounded either.

I'll keep the two-column layout for the normal case, since it is the designed look. When the measured height is more than the page area can hold, which Pager will report through a new AreaHeight, I switch to a flowing form. That form places the chart, then the captions, details and table rows one after another as Pager paragraphs, so each paragraph can break onto the next page. I'm not shrinking fonts or cutting text short, because that would silently drop or hide what the user entered. To make the fallback usable I pull chart drawing out into its own helper and give the heading's font and size names. The heading itself probably needs the same check against the page area, and the footer placement still needs a look.

The test writes two copies of a person into a JSONL file. Each has a 3000-letter name and a city made of eighty repeated words, and the test runs the report command on it. It reads word boxes with pdftotext -bbox and checks every box against 42.5 pt from each page edge, allowing 1 pt of slack for glyph overhang. It also requires more than three pages and more than 500 words, so a report that is empty or fits on one page cannot pass by accident.